The test sources do not match what the project's formatter now produces. Many lines are wrapped for a narrower width than the project uses. Short helpers and lambdas are spread over several lines. Single-statement `if` bodies have no braces, and trailing comments are not lined up. Any run of the formatter over these files rewrites large parts of them. That buries real edits in unrelated whitespace churn and keeps a format check from passing. The test files should be brought in line with the current formatting rules, and no test may change in meaning.

The settings-writes tests' layout follows an older, narrower wrap. The expected write lists, such as the six `Strings` in `OkWithNothingChangedWritesAllSixInOrder`, are broken after the fourth element. So are the lists in `EnterPressesOk` and `OkWritesTheBarsTheCheckBoxAndTheChosenColour`. The trailing comments in `ReadsThePreviewsSettingsThenAllSixThenTheSpeedAtCreation` ("preview", "dialog", "the preview's creation") sit at uneven columns. The `cases` table in `StoredValuesOutsideTheDialogsRangesAreWrittenAsShown` packs two entries per line with hand padding. None of this is what the formatter emits under the current settings, so the file reflows every time someone formats it.

The cause is the configuration, not the code. The column limit and related options were probably widened, and the sources were never re-run through the formatter afterwards. Hand-editing toward a guessed style would drift again. I would rather run the formatter across the test files and accept its output, so the files are a fixed point of the tool. The same pass has to cover the other test files that share the problem. Those include the option-parsing suites, the handler-decoding test, the start-up tests, the settings-dialog tests and the footprint tests. That way one consistent style lands at once, not file by file.

The formatter's choices need reading, not just accepting. Where a `Strings{...}` list now fits, it goes on one line. Where it does not fit even at the wider limit, the formatter breaks after `EXPECT_EQ(Writes(),` and keeps the list whole on the next line. For the `cases` table, the last entry does not fit alongside the others, so the tool puts one brace initializer per line. That reads fine. In the parameterised `GoodCase`/`BadCase` lists the tool bin-packs two short cases onto one line in places. That is a little less scannable, but I will leave it rather than fight the tool with per-line overrides. The settings-dialog test also gains braces around the one-line `if (which == "about")` bodies. That is probably a rule the formatter or linter now enforces, and it changes nothing at runtime.

The risk is an accidental change in meaning. Every string literal, every expected value and the order of each list must come through untouched. That covers "ColorRed=22" through "Blank=0", the read log order, the "Speed=15" and "Speed=100" clamping cases, and the error messages in the bad-option suite. Trailing comments must stay attached to the right line in the read-log expectation, so that "dialog" still labels the second group.

No new test is needed. What pins this down is that the whole suite still builds and passes with identical assertions. A second formatter run over these files should also change nothing. If the project has a format check, it is worth confirming that it now accepts these files.